When a change handler raises while a named node map frees its nodes, the freeing should not stop half-way or leak the remaining nodes. Every member should still be freed, and the handler's exception should reach the caller of clear afterwards. The map's destructor should free everything without letting an exception escape.

Today clear loops calling remove on the last index until the map is empty, and the destructor is inline and calls clear. Node freeing is moving from a noexcept Free to one that can report a handler's failure. If clear keeps its current shape, the first throwing handler leaves the rest of the members alive. Worse, an exception propagating out of the inline destructor would terminate. I'll add a private noexcept FreeAll that takes a TFirstFailure. For each remaining node it takes the last object from FItems, removes that entry, then calls node->Free(failures). Taking the entry out of the list before freeing means the list never holds a dangling pointer. clear runs FreeAll and then Raise, so the first failure passes on. The destructor moves out of line and keeps the failure without raising it, because a destructor has nowhere to send it.

I'll document the new behaviour on clear's declaration. remove(index) stays as it is. Whether it also needs to carry failures probably deserves a look. Tests should pin down three things. First, a handler that throws during clear still leaves length() at 0. Second, that handler's first exception reaches the caller. Third, destroying a map whose members have throwing handlers does not terminate.